Serving raises the open-file soft limit to just the connection cap plus a fixed margin, regardless of how many descriptors the process already holds. A program that does more besides serving, such as the live log viewer with its follows and worker pool, can run out of descriptors under load. The limit should account for everything the process may hold at once, so such a program can size its own needs.

Today fit_descriptor_limit in the server takes the connection count, adds a flat 256 and raises the soft limit to that, capped at the hard limit. It ignores descriptors already open when serving starts. It also cannot be reused by a caller, like the log viewer, that needs to add its own follows and pool jobs on top. I want the serving side to state its own share: one descriptor per connection, plus a fixed allowance for files that replies hold while they are written. I am naming that allowance REPLY_FILES = 128, sized so that with a hard limit of 2,048 the 1,024 connections leave the viewer room for 256 follows and its pool. Exposing serving_descriptors(limits) from this header lets the viewer sum that share with open_descriptors() and its own needs before calling the shared os::raise_descriptor_limit. It can then cut its follows to whatever the limit leaves. The limit must never be lowered.

Serving then just raises to open_descriptors() plus its share, and the header needs cstddef for size_t. Tests should check that open descriptors are counted exactly. They should also check that the soft limit rises to the wanted value, stops at the hard limit, never falls, and leaves the hard limit unchanged.